Plugins can only answer a friend's word with text. A plugin cannot send a picture, cannot see the file of a picture a friend just sent, and cannot tell who sent a message in a way that survives a re-login, because user names change. Plugin authors want three things: answer with a picture, read a received picture, and get a stable key for the sender. A received file should still be downloaded only once. Existing plugins that know nothing of the new abilities, such as the weather plugin, must keep answering exactly as they do now.

Today the plugin path in the robot runs one way. A friend's text reaches the enabled plugins, a plugin returns a reply, and the robot sends that reply as a chat message. The weather test covers this: "天气北京" comes back as "北京今天晴，气温 20℃". Nothing lets the plugin call back into the host. So it cannot hand the sender a file, ask for the saved copy of a picture, or reach the robot's per-contact keys. Those keys are probably the only identity that outlives the session's user names.

I want the host to offer calls that go through the robot itself. A picture goes out through the robot's Sender, the same way a chat file goes out with PostFile, so it is uploaded and sent on the image endpoint. A received picture is fetched and saved through the normal media path, so the plugin gets the real file. The sender's key comes from Keys().KeyOf. Adding a second reply format that a plugin fills with a file path would be weaker: it covers sending but not reading or keys. Plugins without an init entry are never handed these calls, so weather keeps working unchanged.

The tricky case is a received picture. The plugin needs the file while the message is being handled, and the usual download runs after handling. If both fetch it, the file is saved twice and the screen's LogRowFile fires twice. The later download has to see that the file is already saved and skip the fetch. Every screen needs LogRowFile: the stub records it, the headless screen prints a "saved … (MsgId …)" line, and the Qt port shows the file in the message's row.

I will write a test plugin that answers "看图" with a 3000-byte picture.jpg placed in its folder. It reports "收到图片，N字节" for a received picture and "你的编号是KEY" for "我的编号". The test pins these points: one media send on webwxsendmsgimg to alice, with uploaded bytes equal to the file. The size text matches the simulator's media for that delivery, and the key text uses the robot's own KeyOf(alice). The weather answer still arrives, and LogRowFile is recorded exactly once.